The shard test checks wildcard and group-pattern searches only through hard-coded totals, and its group comparison against one index is capped at four hits. Sharded search should instead be shown to return the same articles as one combined index for these queries.

Today `checkLikeOneIndex` runs a list of query strings against the sharded `stub` and the `single` index and requires `ids` to match for each. The group query in that list carries `&maxhits=4`, so only the first four hits are compared. Separately, the test asserts `expectedTotal` of 3 for `QRY=tw*` and 6 for `QRY=&groups=test.*`. Those numbers are tied to the fixture and say nothing about which articles come back. A total can be right while the shards return the wrong articles.

I'll add `QRY=tw*` and an uncapped `QRY=&groups=test.*` to the comparison list and drop the two separate totals and their comment. This pins what matters: a wildcard word expands over the words of both shards, and a group pattern matches groups held by either shard. The full id lists then have to agree with the single index, not just a count. Because `checkLikeOneIndex` is still called at the end of the test, the new queries run there without any other change.